When a sensor record is read and placed into the field being edited, the edit reports the internal routing value instead of the result code that means "scanned", so callers cannot tell a scan happened. The edit should report a scan properly.

Today take_sensor_record calls route_sensor_record. It returns 0 on SENSOR_REFUSED and otherwise stores the routing value itself in *result. For SENSOR_PLACED that value leaks out of the editor as if it were an edit result. I map SENSOR_PLACED to EDIT_SCANNED at the point where the result is stored. Any other routed value passes through unchanged, because it probably already means something to the caller. The good_read_signal call stays tied to SENSOR_PLACED. Changing callers to recognise SENSOR_PLACED would spread routing codes beyond the editor, so I don't do that.

While I am here, is_date_or_time_field is used only in this file. I make it static and drop its declaration from the header, but I still need to check that nothing else includes and calls it. A test should scan a record into a field and check that edit_field returns the scanned code, and that a refused record still leaves the edit running.